When the display units change, by saving new unit options that cause the settings to be reloaded, several readings the station holds keep their old units until the next data arrives. The gust peaks waiting to be graphed and published, the gust of the last hour, and the rain of the last hour can be published in the wrong units. They should show in the new units straight away. The settings file should also be read only once per load, not once for each key.

In loadPass, deriveUnits recomputes the unit state (wcorr, wunit, runit and the rest), but nothing then re-renders the values already on screen. peakgust and webpeakgust are stored in display units, so after a change they carry the old conversion into the next graph point or page. RainLastHour is rebuilt only inside CalcRainLastHour, which also moves the ring, so it cannot be called just to refresh the text. I plan to split the formatting out of CalcRainLastHour into showRainLastHour and call it on its own. The gust peaks have to be rebuilt from station units. webpeakgust has a twin in rawpeakgust. peakgust has none, so the gust decoder will also record peakgustms whenever peakgust is raised. restateGustPeaks then redoes what the decoder does: multiply by wcorr, round to one decimal, and treat anything below 0.2 as calm.

A followUnits step runs right after deriveUnits. It guards the refreshes: the gust of the last hour only once GraphsDisplayed is set, and the rain only once rgsamples > 0, meaning the ring has a baseline. Otherwise a cold start would write empty or zero texts. The day-extreme boxes stay as they are, because the next block's reload fixes them. Separately, initprog holds a ReadOnce on IniFile so the file is parsed once per load. A test should change the wind and rain units with peaks already held and check that the gauge, the large-text items and the published texts all convert at once.